The four accessors that hand out per-thread iconv converters (CP936 and UTF-8, to and from wide text) each repeat the same thread-local boilerplate. I want that pattern written once so the four stay consistent. Each thread should still open each direction's converter once, on first use, and behaviour should otherwise stay the same.

Today cp936ToWide, wideToCp936, utf8ToWide and wideToUtf8 each declare their own thread_local const IconvHandle, built from a pair of encoding names, and return it. They differ only in those two strings, so any fix to how converters are held has to be made four times. I plan one function template that holds the thread_local and takes the names as arguments. An int template parameter gives each direction its own instantiation, and so its own per-thread converter. I am not passing the names as template arguments, because string literals are awkward there. I also want to avoid a runtime lookup table, which would add searching and locking for no gain.

The catch is that the converter is built from the arguments of the first call in each thread. If two accessors shared an index, the second would silently get the first one's converter. The four indices must therefore stay distinct, and a comment should say why they exist. Callers keep the same four names, so nothing else needs to change. A test should check that each accessor round-trips its encoding, and probably that repeated calls in one thread return the same object while another thread gets a different one.